The all-patterns ranking sorts patterns by recovery rate and gives each a 95% interval. When many patterns are compared, the top one is likely to look good by luck, and nothing in the table flags that. The table should add a column with the interval's lower end corrected for how many patterns were ranked. Under the table, a few lines should estimate how likely the apparent best pattern is overfitted, and what the best and a typical pattern recovered out of sample. Where no estimate can be made, it should say why. Missing values should use the same dash as the interval's own range.

Right now the ranking table code builds a fixed list of columns through RankingColumns: pattern, code, races, stake, payout, profit, recovery, the 95% interval, hit rate, average dividend, hits and drawdown. When there is a split, the later part's recovery is appended at the end. IntervalText shows the interval as "low–high%" with an en dash between the numbers, but it falls back to a plain ASCII hyphen when either end is missing. For sorting, RankingCellValue gives the interval column its uncorrected low end, or -1 if there is none. All of these figures come from the earlier part's BetSpread for the chosen bet. Nothing corrects for the fact that dozens of patterns are compared at once, so the top row can look like a real edge when it is just the luckiest of many.

The spread now also carries recoveryLowAdjusted, the lower bound corrected for how many patterns were ranked. The JSON side reports that value and a significant flag for the ranked part only. I am adding it to the table as its own column, AdjustedLow, titled 補正下限, placed right after the interval. I am not folding it into the interval text. A single number next to the range is easier to scan, and it can be sorted on its own. Its numeric value follows the same rule as the interval: value_or(-1), so patterns without a bound sort to the bottom. Its text is one decimal with a percent sign. The column must also be added to the enum and titled in RankingColumnTitle. IsNumericColumn probably needs a look so the new column is right-aligned like the other figures.

Missing values are the small edge case. The interval's own text uses an en dash, so showing a bare hyphen when there is no interval looks inconsistent. I am introducing one constant, kNoInterval, holding the en dash. Both the interval and the adjusted-low cell use it, and the header comment changes to match. A failed pattern still gets empty figures, which is handled elsewhere.

The overfitting estimate is computed in its own module, and the JSON reports it as the probability, blocks, splits, patterns and the two medians. The text table needs a human-readable form, so OverfittingLines returns the lines printed under the table. If Estimated() is false, it returns just the reason. Otherwise it returns two lines. The first gives the probability of backtest overfitting as a percentage with one decimal, plus the block, split and pattern counts. The second gives the median out-of-sample recovery of the in-sample best pattern next to the median of all patterns. Keeping it as a plain function returning strings leaves the printing to the CLI. The caller still has to compute the estimate and print the lines; that code needs a look.

Tests should pin down several things. The column order with and without a split, the 補正下限 title, and the en dash for a spread lacking a bound. The adjusted value's text and its -1 sort value. Both branches of OverfittingLines, including the percent scaling of the probability and the exact counts printed.